When the file-system walks for NTFS and exFAT keep or skip a file, they should judge it by its extension against the signatures the user has enabled. The comparison should ignore case and treat the common short forms JPG, MPG, AIF, MID and TIF as the same as their long forms. Today nothing shared does this, so each walk would need its own copy. The rule should live in one place that needs no scanner object, so the two walks stay consistent.

The file already holds name helpers such as SafeNameComponent, which are shared by the scanners. The extension check fits here too. Both the NTFS and exFAT walks need it, and neither should have to build a scanner object to reach it. The rule walks theApp.g_pActiveHeaders and takes only entries with Enabled set. It reads each Extension field through CarvedTypeName with the field's size, so a field that is not terminated stays bounded. Then it compares the upper-cased text with a key built from the file's extension. The key is the extension in upper case, with the five short forms turned into their long ones. This works only if the enabled signatures are stored under the long texts, which I should check in the header list. An empty extension never matches, and neither does a name with no dot. The extension is the text after the last dot. The walks hand over UTF-16 names, which I bound with WideStrLen255 before converting.

The header needs the three declarations and a comment stating the rule. The callers in the NTFS and exFAT walks probably still need to switch over, and that needs a look. A test should pin down that matching ignores case, that each short form matches its long signature, that a disabled header does not match, and that names with no dot or with only a trailing dot are rejected.